The text front end used in tests can click, type and press keys, but it has no way to pick a letter from a letter pad, tap where no widget takes it, or report which letters the pad marks right or wrong. Without these, tests cannot play pad and touch games side by side with typed ones.

Today TextFrontEnd drives the Midend only through clicks, widget clicks and key presses, and reads back print, summary, focusName and what was told. The Midend is gaining letter-pad picking, a touch tap that may only dismiss the on-screen keyboard, and per-letter marks fed by the game. The text front end needs thin wrappers over these so tests reach them the same way the browser does. I'll add pick(char), a tap taking a Point with keyboardUp defaulting to false, and padMarks(). Both inputs pass their Outcome through show, as the other inputs already do.

For padMarks I want a compact, stable string: walk 'a' to 'z', skip Open letters, and write "+P" for Right and "-X" for Wrong, upper case and space-separated, in alphabetical order. The constructor has to register the game's markOf with the midend, or every letter reads as Open. Tests should pin down that a pick before a game does nothing, repeated picks of one letter, win and loss, and the final marks.